Item-view cells in the application, such as tables and lists, are painted with the platform style's default look. In some cases that look clashes with the rest of the program's styling. Cells should be painted in a plain, consistent way, with a visible focus indication that fits the program's look, so views stay readable across platforms.

ProgramStyle is a QProxyStyle that already overrides drawComplexControl and at least one other draw hook. It does not override drawControl, so item-view cells go straight to the base style. Any plain or uniform treatment of cells has to hook drawControl, probably for CE_ItemViewItem. There the option can be cast to QStyleOptionViewItem, which is why that header is needed. I'll split the work into a helper that paints a plain cell and reports whether it handled it, and another that draws the focus frame. When the helper returns false, drawControl falls back to QProxyStyle::drawControl, so other elements and unusual cells are left to the base style.

The drawsCellsAsBase member is a bool. It decides whether cells are painted on the Base brush. It must be set in the constructor, because it has no default initializer. The cases to check are selected cells, focused but unselected cells, and cells with an icon or a check indicator, which may need to fall back. A test should confirm that a selected cell and a focused cell each render as intended, and that non-cell elements still go through the base style.